Several headers no longer match the project's formatting style. Include blocks are out of alphabetical order, with "base/observer_list.h" stuck in the middle or at the end. Trailing comments are aligned inconsistently. The one-line `addObserver` bodies run past the column limit. The headers should be brought into line with the formatter's output so future format checks and diffs stay clean.

In this header the quoted includes are out of order: "tray/app_delegate.h" comes first and "platform/accessibility.h" comes before "base/observer_list.h". The trailing comments on `TriggerCheck::waiting` and `succeeded` are padded to an older alignment. `addObserver` is written on one line that probably overruns the column limit. The other model and store headers have the same problems, mostly a misplaced observer_list include and the same long `addObserver` line. I want the result to be exactly what the formatter would produce, so I sort the includes alphabetically, align trailing comments one space past the longest line of their block, and break `addObserver` into a multi-line body with braces on their own lines. I leave `removeObserver` on one line.

This is whitespace and include ordering only. Declarations, enum values and behaviour stay the same. Reordering includes could expose a header that relies on an earlier include. Each of these headers should still compile on its own, which a normal build will confirm. No new test is needed beyond the build and a format check passing.